When a profile keeps the source picture size ("as source") and the user has cropped the video, the output frame still takes the full source dimensions. A letterbox zoom then puts back the very bars the user just cut away, which undoes the crop. With an "as source" size, the output frame should match the part of the picture the user kept.

Today ChooseFrameSize takes its starting size SW, SH straight from source.Width and source.Height. That starting size is what W and H start from, and it is probably what the "as source" case ends up using. The crop values live on the TlvFilesRecord and never reach this function. So a 960x540 source with 70 cut off top and bottom still gets a 960x540 frame, and the letterbox pad fills the removed rows back in. The fix is to pass the record into ChooseFrameSize and subtract the four crop edges before anything else reads SW and SH. Doing it there, rather than adjusting the chosen size afterwards in BuildVideoOptions, means any later use of SW/SH in the function works from the kept area. Any check of the result against codec limits probably does too, though that needs a look.

For edge cases, I clamp each crop to zero so negative values never widen the frame. If the crops eat the whole picture (width or height not positive), I fall back to the full source size rather than produce a zero or negative frame. The only caller to update is BuildVideoOptions. Tests should pin down two things. An lbox "as source" with top and bottom cut gives 960x400 with a zero-offset pad. A full zoom with side crops gives 640x576 and no pad.